The class info screen, the teacher home screen and the director screen each carry their own copies of the same building code. Each has its own systemFont and makeLabel helpers. The two class screens also each set up the children grid, fill a child tile, and place the shared header in the grid. The class info screen also builds its own teacher strip, leave avatars and child count row by hand. Because of this copying, a fix made in one screen does not reach the others. I want these parts shared, so each screen keeps only what is its own and still looks and behaves as it does today.

Right now the class info controller does everything itself. createView makes a CollectionView named "childrenGrid", registers SPWChildAvatarView cells and a plain QWidget header, and sets itself as data source and delegate. The teacher home controller has almost the same setup, differing only in a comment and the background colour. cellForItem in both dequeues a cell, names it "childTile%1", and sets the avatar URL with the "morentouxiang-common" placeholder and the name. After that each adds its own finishing touches. viewForHeader moves m_header into the dequeued container and copies its background colour. setupClassHeader hides, unparents and deleteLaters the old header. The director screen has the same file-local systemFont and makeLabel as well.

The cause is copying, not a wrong result, so the fix is to factor out rather than change behaviour. I'll move the font and plain-label helpers into a shared widgets header, SPWSystemText, as spw_systemFont and spw_makeLabel. The grid, tile and header code goes into a school-level SPWClassGrid. In the class info file I'll keep a local makeLabel, because that version also sets WA_TransparentForMouseEvents so taps reach the panel underneath. It will now wrap spw_makeLabel, and I'll add a comment saying why it exists. The director screen doesn't make its labels click-through, so it calls spw_makeLabel directly.

Whatever is specific to one screen stays in that screen. The class info cellForItem still hides the red dot and sets the "laoshibanji-queqin" flag, using isLeaveForChildrenIndex. childTile only does the shared dequeue, naming and filling. It still returns null when the cast fails, and the caller keeps its null check. I'm not turning the grid into a base controller class. The two controllers already sit on different view models and have different headers, so free helpers that take the view model and a callback fit better.

The teacher strip moves into makeTeacherStrip. It takes the width, the view model, the object name, a flag that is probably whether to show the auditing marker, and a tap callback that gets the index. The QPointer weakSelf check stays in the lambda, so a tap after the controller is gone does nothing. I have to carry over the tile geometry exactly: a 4-point gap, the y of 15, the extra 13 of tile width, and a content width of zero when there are no teachers. The leave avatars go into addLeaveAvatars with a centre y of 65. That helper must keep the current rules: with four or more requests it shows the "more" image and at most three avatars, laid out from the right. createChildCountView becomes makeChildCountRow, with the 12 passed in. I also delete that method's declaration from the header. ScrollView, TapGestureRecognizer, SPWTeacherAvatarView, Placeholder and the unused LightText in teacher home can then go as well.

Edge cases: discardHeader has to cope with a null m_header on the first load, as the current if-check does. headerView has to return the container unchanged when either it or the header is missing. Whether showTeacherView gets the index that used to come from the tile's tag depends on makeTeacherStrip doing the same; I'll check that when I write it.

Tests should check that the object names stay the same: childrenGrid, childTile0, teacherStrip, teacherTile0, leaveAvatar0, leaveMore, childCountLabel and classHeader. They should also check the leave avatar count for three and for four requests, the strip's content width for zero and for several teachers, and that tapping a teacher tile opens the right teacher. Finally, a test should check that labels in the class info panels still let taps through to the panel.